When a download that is being fetched in pieces is destroyed without being stopped first, for example because its owner gives up on it, it only detaches its transfers. The part file stays on disk, but nothing records how far each piece got. A later resume then cannot pick up where the pieces actually were. Destroying an unfinished download should leave the same resumable state that an explicit stop leaves. While I'm in the file, a handful of over-long lines should be rewrapped to the project's line width. They must not change behaviour.

Today `~FileDownload` does one thing: it clears `m_transfers`, so the easy handles leave the multi handle before the file and the digest they write into are destroyed. That ordering is right, but it is all the destructor does. The class already has a `stop()` path that an owner calls when it ends a download on purpose. According to what I am about to write into the destructor's comment, that path also makes a part held in pieces record how far each piece came. A download that is simply dropped skips that step. The bytes stay in the part file, but the record of which ranges are filled can be left behind `m_done`, since it is only refreshed at certain points (`m_doneAtRecord` tracks when it was last written).

The cause is that there are two ways to abandon a download with different side effects. The fix is to make the destructor take the stop path, so "given up" behaves like "stopped". I considered copying the record-writing into the destructor next to the `m_transfers.clear()`. That would duplicate logic that `stop()` already owns, and the two paths would drift apart again. Calling `stop()` keeps a single definition of how an unfinished download is put down.

This depends on `stop()` being correct in every state the destructor can meet. I still need to check three cases. First, calling `stop()` on a download that already finished or already failed must not rewrite or damage a completed file or its record. Second, calling it twice, once by the owner and again from the destructor, must be harmless. Third, it must not throw, because the destructor is implicitly noexcept and a throw there would terminate. I also need to confirm that `stop()` still clears the transfers before anything it touches is released, because the destructor's old guarantee about teardown order has to hold. For a non-resumable download, or one that never went into pieces (`m_inPieces` false), the stop path should reduce to detaching the transfers.

The header comment on `~FileDownload` has to change with it. It should say that the destructor ends the download as `stop()` does when it is not finished, and that what a resumable file holds stays on disk. The comment on the destructor body should mention the piece record, not just the teardown order.

The remaining edits are layout only. I am rewrapping the long `DownloadResult::failure` calls in `failureFromFlags`, `singleEnded` and `finishPieces`, and the ternary in `receive` that picks `m_writer` or the file plus digest, so they fit the line width. I am also dropping a stray blank line before `checkStop` and realigning the member comments in the header. None of this changes arguments, messages or evaluation order. The `&&` in `receive` keeps its precedence under the ternary, so the digest is still updated only when the file append succeeds.

A test should start a download in pieces, let some data arrive in several pieces, and destroy the object without calling `stop()`. It should then check that the record on disk reflects the bytes each piece reached, and that a new download of the same request resumes from there rather than from an older point. A second case should destroy a download after calling `stop()`, and a third after a completed download, asserting that the result and the file are unchanged by the destructor's call.